Printed output and the print preview disagree with what the table shows. Dates on paper, including the date in the page header, ignore the user's chosen date and time formats. A preview window that was closed and opened again keeps showing old pages instead of the current table and print options. Printouts should match the screen, and the preview should always be current.

printOptions() builds the PrintOptions from the panel's checkboxes, the font and the region, but it never passes the window's date formats in m_formats. The printing side therefore has no way to write dates the way the table does, and that includes the header's current date. Adding options.dates = m_formats fixes this. The printing code then probably has to use that field when it formats header and cell dates, and that still needs a look. In showPreview, pages are refreshed with updatePreview() only when m_preview->isVisible(). A preview that was closed is hidden, so on reopening it shows its stale rendering.

The preview paints itself on first show, so only an existing window needs the refresh. I put the refresh in an else branch after the creation block, and it runs whether or not the window is visible. A test should print to PDF with non-default formats and find today's date in those formats. It should also confirm that every cell survives wrapping, and that a preview reopened after changes shows current pages.